Each incoming spot line makes the processing code build fresh strings for the shown text, the status line and the spot record. Those strings are then moved or copied into place, so every line costs new heap allocations. I want buffers that already exist to be reused from line to line, with identical output, so that a busy cluster feed costs less.

Today ShowLine builds a local std::string from decode_line, adds the LoTW mark, and appends it to the windows. At the end it moves the string into outcome.shown_text. Any capacity that outcome.shown_text already had is thrown away, and the local string allocates again on the next line. Other spots do the same thing. ResolveAndRate builds a temporary ViewStatus. FreshSpot makes a whole new SpotRecord. BuildLineTexts copies LogLine into its result.

The fix is to write straight into outcome.shown_text with assign, and to keep the rest of the body unchanged. Every use of text is then just the field under another name. The final move goes away. This only helps if the caller keeps the same Outcome from line to line, which probably still needs a look. The same idea works elsewhere: fill m_status.Terminal(terminal) field by field, and clear m_spot in place instead of replacing it. Clearing in place means the code must reset every field that FreshSpot used to default, and anything it misses would leak from one line into the next. A test should run two spots in a row, the first a LoTW user and the second not. It should check that shown_text holds no mark or text left over from the first line.